The benchmark and test sources have drifted from the project's formatting style. Several lines run well past the line width the rest of the code keeps to. Examples are the BENCHMARK registrations with their whole chain of range and unit settings on one line, and the long AddComponent calls inside loops. Include order is also inconsistent in places. These lines are hard to read in review, and they make any run of the formatter produce noisy, unrelated changes. The sources should be brought into line with the formatter's output. Behaviour, benchmark ranges and test expectations must not change.

In the benchmark file, each benchmark registration is one long chained expression. Examples are BENCHMARK(BM_AddComponents)->RangeMultiplier(4)->Range(256, 16384)->Complexity()->Unit(benchmark::kMillisecond) and its siblings for BM_OpenFormWithComponents, BM_OpenTextListWithTexts, BM_EraseTextList, BM_EraseForm, BM_LongTextSaveAndOpen and BM_ManyLanguages. These lines, together with the AddComponent call in the BM_OpenFormWithComponents setup loop, overrun the column limit the rest of the code follows. The same problem shows up in the crash tests, the link tests and the project dump helper. There, long stream chains, ternaries, one-line accessor bodies and a packed string table all exceed the width.

There is no functional bug here. The need is consistency: a formatter pass over the tree should be a no-op, so later changes show only real edits. I want to get there by applying the formatter's own output rather than by hand-wrapping. Hand wrapping would only drift again, and whatever the tool rewrites the next time it runs would show up as noise in review.

For the benchmark registrations, the formatter breaks the chain one call per line with a leading arrow and a four-space continuation indent. I keep every argument exactly as it is. The multipliers stay 4, or 2 for BM_ManyLanguages. The ranges stay 256 to 16384, 256 to 65536, 256 to 4096, 1 << 16 to 1 << 22, and 8 to 64. Complexity() and the millisecond unit stay the same. The AddComponent call in the setup loop wraps after the opening parenthesis, and the TComponent construction keeps the same name and "TLabel" type.

The same pass touches the other sources. In the crash test, <vector> moves after the system headers so the include block is sorted. Long calls wrap at their arguments. The Component and Message helpers in the link tests get multi-line bodies. The nested ternary in the label expectation is laid out the way the formatter lays it out. The Pieces table in the project dump helper goes to one entry per line. I must check that no string literal changes there, since the order and content of those pieces drive what the awkward-text tests produce. Reordering includes is only safe if no header depends on <vector> being included earlier. With standard headers that should not matter, but a build will confirm it.

The risky cases are places where whitespace could carry meaning. String literals split across lines would concatenate differently, but the formatter does not split literals, and I only break between tokens. Macro arguments are another, but BENCHMARK takes the function name, and the chain follows the macro's closing parenthesis, so a line break there is harmless. The nested conditional in the label check must keep its grouping: the "Target" case, then Linked giving "OK", otherwise "Name". Only its indentation changes.

No new test is needed, because nothing changes behaviour. The check is that everything still builds, the existing test suites pass unchanged, and the benchmark binary lists the same set of benchmark names and argument ranges as before. Running the formatter again afterwards should produce no further changes, which is what shows the tree is now in its house style. If a CI format check exists, it probably needs a look to confirm it covers these benchmark and test directories.